A sender that begins with an apostrophe, such as 's-Hertogenbosch, loses that apostrophe in the manifest workbook. The office reads a leading apostrophe as a text mark and drops it. Both the 总单清单 and the 七二总单清单 manifests are affected, since they are built from the same layout. The sender block should show the record's text exactly as stored, because it is a real place name.

When the manifest plays its recorded cells into the office session, anything recorded through Value that is not a plain decimal number goes to SetCellInput. That call reads the text as typed: it refuses formulas, but a leading apostrophe is still taken as the "treat as text" marker and disappears. Header cells and program values depend on that as-typed reading, so I don't want to change Value for everyone. I'll add a separate RecordText kind to CellSink. It keeps the plain-number rule, since a numeric record field should still land as a number. Any other text goes through SetCellText, so it is written verbatim. Both RecordingSink implementations need the new override. The layout code that writes the sender, and probably other record fields, still needs a look so those cells use RecordText.

The test sets csender to 's-Hertogenbosch and csaddr to Wuhan for irid 46001, then runs both manifest names. Before the workbook cells are checked, it puts the sample's sender and address back, so later tests are not disturbed. It then checks that row 4 holds MF46001 in column C and "'s-Hertogenbosch Wuhan" in column F. That shows the apostrophe survives and the sender and address still join into one cell.